File-operation failures (opening, reading, writing, seeking, flushing a store file, or hitting the record limit) are reported through their own separate storage error type, apart from the project's other errors. Callers and the code that shows messages have to handle two shapes of failure. File failures should become an ordinary kind of the general error, so every failure travels and is shown the same way. The user-visible message must stay the same: the failure notice, the native-separator path and the reason.

Right now every file failure in this class is built as a brace-initialised StorageError with the path and the QFile error string. That happens in load, append (open, seek/getChar, write/flush) and askDeletion. The same pattern runs through the record store, drafts, the editor file readers, the search index, the history listing and the original-message writer. StorageError carries its own message(), which formats "ファイルの操作に失敗しました。" followed by the native-separator path and the reason, joined by CRLF. So a second error shape exists beside the general one, and probably every consumer of Status or Result has to tell them apart.

I want a single named constructor on the general error, Error::fileOperation(path, reason), that builds that same message. Then StorageError and its message() can go. I prefer a factory to a brace initialiser with a kind field because it keeps the formatting, including QDir::toNativeSeparators, in one place. Each call site then stays a one-line swap with the same arguments. RecordFile::error should return Error as well.

The message text must match the old one exactly, separators and CRLF included, because users see it. Reasons that are not QFile strings, such as the record-limit text, "中止しました" for a cancelled index build, or a failed mkpath, go through the same constructor. Their wording must not change either. I still need to check that no caller inspects the old type or its fields directly. A test should build a file-operation error from a path with forward slashes and a reason, and check the full rendered message against the old format.